TextControl carries a special appendPlainText operation that duplicates what replace already does, and it only exists for the model test's "insert or append" step. The control should expose one way to change its text, so that program edits all go through the same path. The test should still append a line after a line break.

Today appendPlainText settles the pending paste and the record. It then opens its own edit block at the document end and inserts the text, prefixed with "\r\n" unless the document is empty. That is a second edit path beside replace, which already makes one undo step and keeps the caret. As far as I can tell, only the randomized model test in this file calls it. So I am dropping appendPlainText from the header and the source. The test will append by calling replace(TextControl::end, TextControl::end, line). I will build line the way the model does: the bare text when the model is empty, otherwise "\r\n" plus the text. The same string goes to the box and to model.edit, so they cannot disagree about the separator.

One difference needs attention. The old method checked whether the document was empty, and the test checks whether the model is empty. These should agree as long as the model mirrors the box, and that is exactly what the test asserts. Because TextControl is now imported with a using declaration, I can also shorten the undoStepAdded connect. Any other callers of appendPlainText still need a look. The test should keep counting undo steps, so that appending stays a single step.